The game window's sounds are reached by bare channel numbers, with music and the endings told apart only by their positions, and the tests repeat the lists of sound and picture files by hand. I want each sound reached by its name, the file lists kept in one place that the game and the tests both read, and the scene picture count tied to the number of actions, so the pieces cannot drift apart.

Today the window hands out its whole SoundBank through sounds(), and callers index it with ints such as kMusicSound or actionSound(action). The test harness finds a playing ending by looping from index 4 up to SoundBank::kSize, and SoundBank fixes its channel count to AudioDevice::kChannels, binding channel i to i.wav. The picture bank is sized by kPictureBankSize, a constant with no visible link to the actions even though onActionPressed picks a picture per action. I will key sounds by an enumeration from round/sound.h, offer a const sound(Sound) accessor for tests and a private channel(Sound) for the window itself, and size the bank as the idle scene plus one picture per action.

SoundBank will be built from a shared list of file names, so a compile-time check that the list matches the sound count keeps the enum and the files in step. The pace set-up at the end of load() comes out; where that default is now set still needs a look. A test should check that the recorded ending is the named sound, or none.